The sources don't share one formatting style. Some lines run well past the width the rest of the project keeps to. Helpers inside anonymous namespaces are indented in some files and not in others. Include order uses case-sensitive sorting, so "platform/Error.h" lands before "platform/db/...". This evaluator test file has several long calls and string arguments that overflow.

I want the whole tree, this test file included, brought to one consistent formatter style with a narrower line limit. The code must behave exactly as before. Mixed formatting makes reviews noisy and makes real changes harder to spot.

In this test file, the Evaluators tests build SQL strings and call database.connection()->execute, expressions.evaluateSql and database.scalar on single long lines. Some of these lines are too long for the narrower limit. Others were wrapped under the old settings and now break in a different place. Examples are the update of wsda that sets title and clears note, the count query comparing against filing_year=2004 and retention='长期', and the update of report_parameter.default_value. The cause is the configuration, not the logic. The project is moving to a tighter column limit and the formatter's preferred break points.

I will reformat mechanically with the formatter rather than hand-wrapping, so every file agrees with the shared style. Hand edits would drift again the next time anyone runs the tool. The same pass touches other files. It removes the extra indentation inside anonymous namespaces in the engine sources. It reorders includes case-insensitively, so "platform/db/..." sorts before "platform/Error.h". It also wraps long parameter lists and initializer rows in the cell-value tests. I leave those results as the tool produces them and do not restyle anything by hand.

The edge cases are all about keeping content intact. The SQL literals are long, and some contain quote-injection strings like "x' or '1'='1" and "长期' or '1'='1". A wrap must never split or alter a string literal. The formatter only breaks between tokens: before the QStringLiteral argument, before the braced argument list, or before the `=` of an initializer. The text inside each literal stays the same. The expected SQL in the AParameterValueCannotChangeAStatement test, with its doubled quotes, must stay byte-for-byte the same. The include reordering also needs a quick check that no header depends on being included first.

No new test is needed. The existing tests should still compile and pass unchanged, which shows the change is purely formatting. Running the formatter again should then report nothing left to change.